Three-beam illumination with equal beam strengths gives masks like 1 + 4/3 cos(t) + 2/3 cos(2t). Today the estimator clamps the first-harmonic depth to 1, and pattern validation refuses anything above 1. Such patterns are therefore underestimated or rejected outright. Depths should be allowed as deep as the mask can go while staying non-negative, given its second harmonic.

Right now `Depth` clamps every fitted depth to [0, 1], and `Summarise` copies `o.modulation2` straight through. A fit of the first harmonic alone and a fit of a 3-beam stack are capped the same way. That cap is only right for 2-beam masks. With a second harmonic of depth m2, the darkest point of the first harmonic gains at most m2, so m ≤ 1 + m2. A non-negative degree-2 trigonometric polynomial with mean 1 also caps m at √2. I plan to use the shared `Largest_First_Depth` bound that the validation side also uses.

`Depth` computes both harmonics, so it cannot know the pairing. I let it clamp loosely, at `Largest_First_Depth(1.0)`, which is √2. In `Summarise` I clamp `modulation2` to 1 and then clip `modulation` against the bound for the chosen `modulation2`. When the second harmonic is not reported, `e.modulation2` stays 0, and the bound falls back to 1.

The tests should pin these cases down. An equal-beam stack should come out near 4/3 and 2/3. A first-order-only estimate on that stack should clamp to exactly 1. The validation messages should state the new bound.